The modem-setup wizard class still carries the old "C" prefix (CModemSetup). So do the link classes it works with, such as CStreamUnitLink and CLinkTransport. Newer code like MainState uses plain names, so the unit and link layer now mixes two naming styles. The wizard and its related link types should use unprefixed names across the project: in the class itself, the command-line modem-setup runner, the modem dialling helpers and the emulator tests. The wizard's behaviour must not change. This is a pure rename that makes the code consistent and easier to search.

Today the wizard class is declared as CModemSetup. Every member definition in its source file is qualified with that name: the constructor, Open, Proceed, Back, Quit, SetInitString, SelectedPort, ShowStep, CheckPort, SendModemCommand, RunModemSetup and Refresh. The logic is unremarkable. It lists ports into a buffer one byte larger than the lister is told about. It steps forward and back between steps and quits once the step reaches 6. It sends AT commands through the UnitLink. Nothing in that logic is wrong. The only need is the name: the C prefix clashes with the unprefixed style the rest of the code is moving to.

I could add a typedef or using-alias so that CModemSetup keeps working during a transition. I'd rather do a straight rename. The class has few users: the header, this source file, the GUI dialog, the command-line runner and the emulator tests. An alias would just keep the old spelling alive and invite new uses of it. For the same reason I rename the link side alongside it. CStreamUnitLink becomes StreamUnitLink, and its header include path changes to unit/link/StreamUnitLink.h. CLinkTransport becomes LinkTransport, which changes the forward declaration in the dialling header and the signatures of AwaitReply, Send and DialModem. Doing all of this in one go keeps the callers building at every step.

In this file the work is mechanical. Each qualifier moves from CModemSetup:: to ModemSetup:: and no body changes. The member fields keep their m_ Hungarian-style names, because this change is about type names only. I have to check that nothing else still spells the old names. The GUI dialog that drives the wizard through its refresh callback probably includes the header and names the class, so it needs a search. So does any build file that lists the renamed link headers. Renaming the header files for the link classes means updating every include, not just the ones I touch first.

For tests, the existing emulator tests are the check. They cover the wizard walking the five steps, a port that cannot be opened, echo handling and dialling over a call. They should build against ModemSetup and StreamUnitLink and pass unchanged, which pins down that behaviour did not move. A full build of the command-line tool confirms that no stale reference to the prefixed names remains.